The lines-frame test edits a stored line with a meter list of only two addresses, "3,5". That check would still pass if editing kept only the first and last entry of a comma list, or handled entries in pairs. I want the edit to be checked with a longer, non-contiguous list, so that every entry is stored, survives removing another line, and appears in the address grid.

Today `LinesFrameAddsEditsAndRemovesStoredLines` selects row 0 and enters "Tank|com4|4800|ODD|300|90|3,5". It expects `meters().value(0)` to be "1|3,5" and the `addressGrid` model to have 2 rows. After the second line is removed through the message box, it expects `meters()` to be exactly {"1|3,5"}. Two items are the weakest case for a comma list. The first and last elements are the only ones, so an edit path that drops middle entries or stops early would not be caught. I will use "3,5,8" instead. The third address is not contiguous with the others, so it cannot be mistaken for a range. Ranges are already exercised elsewhere in this test by "1-3,7" and "2-3,9".

Every expectation that depends on the meter list has to follow. The stored meter string becomes "1|3,5,8". The address grid row count becomes 3, since the grid probably lists one row per address of the selected line. The check after removal becomes {"1|3,5,8"}, which shows the edited list survives deleting the other line unchanged. The kente string, the stored line "1|Tank|4|4800|1|300|90", the "open 4" port call, the labels and the changed-signal count of 4 do not depend on the address list, so I leave them as they are.